The code that reads DIB formats works out row strides, colour-table sizes and where the pixels start in several places, and the places disagree. Some clamp an oversized biClrUsed to the indices' range, others cap it at 256, and one rejects it. One assumes the pixels follow the table directly. The source-format parser also copies the header straight out of the caller's bytes. A format should be read the same way wherever it is handled, so that a long colour table, masks behind a 40-byte header or an unusual biClrUsed give one answer, not several.

In this file, setRawLayout and OutputDib::create compute strides with a local dibStride. readColourTable picks its count inline: 2^bpp when biClrUsed is zero or larger than that, otherwise biClrUsed. parseSourceFormat memcpys sizeof f.header bytes from the span. Elsewhere, DrawDib, the codec's colourCount and formatBytes, and aviDibSizes each carry their own copy of the same rules, with small differences. The fix is to move to the shared DibStride and DibColourCount helpers, and to ParseDibLayout where a full layout is needed, so there is one interpretation.

For readColourTable I keep the clamp on purpose. I take the stored table size from DibColourCount, then cap it at 2^bpp with std::min, because a table longer than the indices can reach is stored whole but only its first 2^bpp entries matter. Using DibColourCount unclamped here, as aviDibSizes does to size the whole block, would give a palette with entries no pixel can use. The offset logic stays as it is. I should confirm that DibColourCount returns 2^bpp when biClrUsed is zero, so that the result matches the old expression. For the header I read through ByteReader::readRecord with format.size() as the bound instead of a raw memcpy. The size check just before it probably already guarantees a full header, but the reader keeps the copy tied to the span, and it is the same path other readers in the project use. I need to check what readRecord does when fewer bytes are available than the record holds.

Every call site of the old dibStride has to switch over, including the test helpers, or the build will mix the two. Tests should pin down three things: a table with biClrUsed above 2^bpp yields exactly 2^bpp palette entries; biClrUsed of zero yields the full table; and strides for 1-, 4-, 24- and 32-bit widths stay unchanged. A parsed header should match its input field for field.